When a file read from one of the older formats is saved with File > Save, the save dialog proposes the file's current name. That is the instrument's own file, so one click of Save overwrites the original with a data file. The original should survive unless the user deliberately chooses its name. The dialog should instead propose a name in the same folder with ".xml" in place of the old extension, and it must never default to the original file's own name.

In `mdiMain::SaveFile`, a file from an older format always goes through the dialog. The dialog is forced when `IsOldStyle()` is true, and message 6537 is shown first. The dialog's `request.fileName` is then simply `objFile->FileName`. For a file opened from disk that is the absolute path of the instrument's original. Accepting the default therefore writes the XML data file over the file it was read from, and the user's source data is lost. This is the only place the proposed name is chosen, so I fix it here rather than in the dialog code.

I'll add a small helper in the anonymous namespace that derives the proposal from the old name. It takes the folder and `completeBaseName()` and adds ".xml", so only the last suffix is replaced. Two edge cases matter. If the old file already ends in ".xml", the derived name equals the original, so I append ".xml" to the whole name instead. That keeps the proposal distinct from the original in every case. If the name is not absolute, the file was never saved anywhere and has no original to protect, so the name passes through unchanged. Files that are not of an older format keep proposing their own name exactly as now.

I'm also switching the two `IsOldStyle()` calls here to `IsOlderFormat()`, to match the name the other callers use. The random journey's read-back check needs the same rename. A test should open an older-format file from Documents with File > Open, trigger Save, and check two things. The dialog should be offered the sibling ".xml" path, not the original. After saving, the original file's bytes should be unchanged.